The row pass reads every frame row into the luma scratch in a separate loop of its own, one row per step, before it smooths the row. The refinement of an earlier row already walks a whole frame row sample by sample at about the same time. This costs an extra sweep over row-sized data at each step. The row pass should fold that load into the refinement wherever it pays. The frame output must stay bit-for-bit unchanged, and the loaded luma must match what the standalone load produces.

Today `run()` calls `loadLuma(t)` for every row at step t, then smooths row t−1 and refines row t−2. `detailToFrameRow` walks the samples of the refined row with `forEachSpan` and prefetches the line of row y+3 so that it waits in the caches for the next step's load. That load is a separate span loop over the same sample count. My plan is to give `detailToFrameRow` an extra argument that names a source frame row and a luma destination. When the source row is non-null, each span loads the luma of that row and stores it before doing the refinement. When it is null, the plain loop runs, so callers and tests that pass an empty value keep the old behaviour exactly.

The slot matters. At step t the refinement covers row y = t−2, and the row it loads ahead is y+3 = t+1, the row the next step smooths. The caller has to confirm that the luma slot for y+3 is free: it held row y, and this step's smoothing was its last reader. The loop then skips `loadLuma` for rows from 3 on and must still call `replicateEnds` on the row ahead. The prefetch moves on to y+4, since y+3 is now read here. When y+3 ≥ height, nothing is loaded and the prefetch stays at y+3 clamped to the last row. Rows 0–2 still load on their own.

Loading ahead only applies where a refining stage is shown and the lanes' measured flag allows it for packed layouts. The kernel table, the benches and the existing tests all need the new argument. A test should check two things: the frame output is identical with and without loading ahead, and the loaded luma equals the frame row as it stood before the pass overwrote it. It should also compare each SIMD path against its portable twin.